The two word-scan tests, CollectsTheWordsTheRangeMovesFind and WalksAsTheRangeMovesWalk, repeat the same nested loops word for word. Each loops over the bodies with and without empty texts added, builds the fixture, goes through every range, builds the context string and stops at the first failure. This duplication makes the tests harder to read. It also invites drift: a new body variant or a change to the stopping rule has to be made twice and could reach only one test. I want both tests to share one description of which documents and ranges are exercised. What each test checks and how it reports failures should stay the same.

Right now each test builds its own triple loop. The outer loop is over emptyTexts in {false, true}. Inside it runs over kBodies, builds an HtmlFixture wrapping the body in html and body tags, and optionally calls AddEmptyTexts. The innermost loop is over RangesIn on the document. For each range the test builds a context from Describe plus an " (empty texts)" suffix, runs its checks, and returns on HasFailure. The only real difference between the two tests is the body of the innermost loop. The first collects words with CollectWordsInRange and compares them against WordsByMoves. The second duplicates the range twice, walks it with and without the corrections map, and compares both the words and the final start and end positions.

I'll lift the loop structure into a small template helper in the test file. It takes a callable that receives the range by const reference and the ready-made context string, and it returns once a failure has been recorded. A template over the callable type lets the second test's lambda capture noCorrections by reference without any std::function overhead. I could have used a parameterised gtest fixture instead. But these tests deliberately stop at the first failing combination to keep output short, and they build the context themselves, so a plain helper keeps that behaviour exactly.

There are a few details to get right. Outside a TEST body HasFailure isn't an inherited member, so the helper must call ::testing::Test::HasFailure() explicitly. That static reports failures for the current test, so the early return still works from inside the helper. A return inside the lambda would only skip the rest of that one check, which is why the return has to live in the helper. The lambdas now receive a const HtmlTextRange& rather than the owning pointer. So the first test passes &range to CollectWordsInRange, which needs to accept a const pointer; it was given range.get() on a const smart pointer before, which yields a pointer to a non-const element, so that is not shown to hold yet. The second test calls range.Duplicate() on a const reference, which needs to be a const method; calling it through the const smart pointer before did not require that. Both should still be confirmed when compiling.

The fixture has to stay alive while the ranges are checked. It still lives inside the helper's body loop, so the ranges handed to the callable remain valid for the duration of each call. The context text, including the suffix, stays identical, so failure messages do not change.

No new test is needed since this is a pure restructuring. What matters is that both tests still cover every body in both empty-text modes and every range, and still fail on the same cases. I'll check that by running the suite and confirming both tests pass as before. A deliberately broken expectation should also still stop at the first failing range with the same context in its message.